When the session logs out or the user presses Ctrl+C, the app just quits. The tunnel is left running and settings go unsaved. It is a tray program, so closing its last visible window should not end it either. Termination signals should exit exactly as the menu's Exit does.

Today main registers a termination handler that calls QCoreApplication::quit() directly. That skips whatever cleanup the menu's Exit path performs, which per the intended behaviour is stopping the tunnel and saving settings. Qt's default quitOnLastWindowClosed is true, so closing the main window of a tray app can also end the event loop. I'll turn that off with app.setQuitOnLastWindowClosed(false). I'll route the signal handler through the window, capturing it in the lambda and calling window->requestExit(). I still need to check what requestExit does and whether it is safe to call from the context where handleTerminationSignals invokes its callback. If the callback runs outside the event loop, it should probably queue the work. The window is created before the handler is installed, so the captured pointer is valid when a signal arrives.

The fade-in animation in MBaseFrame deletes itself when stopped, and it may be destroyed before or after the frame, so its member becomes a QPointer. The manual destroyed-signal hookup is dropped. I'll also sort the includes. A test should send SIGTERM and check that the tunnel is stopped and settings are saved, and that closing the window leaves the app running.